A batch scan of a folder can hang when a file it opens is not a plain file, such as a FIFO or a device named like a document, or a file that keeps growing while it is read. Opening or reading must never block or run for ever, and only regular files, reached directly or through a link, should be read.

Today FileReader opens any existing path and Read returns bytes until the end of the file or a failure. Opening a FIFO can block until a writer appears, and a device or a file that keeps growing may never reach an end, so one odd entry stalls the whole run. The scan now filters entries by isRegularFile, but the reader should hold the same guarantee by itself rather than trust every caller. So I state in the class comment that opening never blocks, that IsOpen is true only for a regular file (directly or through a link), and that reading stops at the size found when the file was opened.

To bound reads I add left_, the bytes still to read of that size. Read caps each request at left_ and returns 0 once it reaches zero. The POSIX and Windows implementations still need a look. Probably POSIX opens without blocking, fstats the descriptor, refuses anything not S_ISREG, and clears the non-blocking flag after. Windows checks the file type and size. Tests should pin down that a FIFO never counts as open, that a link to a regular file does, and that appending during a read does not extend it.